Every object pool keeps its own copy of the free-list bookkeeping: linking slots at construction, taking a free slot, and returning one. The laser shot pool should use one shared implementation so the pools cannot drift apart, with creating, releasing and clearing shots unchanged.

Today the `LaserShotPool` constructor threads `shots[i].next` through the array by hand, ending with `nullptr`, and seeds `firstAvailable` with `&shots[0]`. `create` pops `firstAvailable` after its "Laser pool full!" check. A private `release` clears `isInUse` and pushes the slot back onto the list, and `removeAll` calls `release` for every shot in use. The enemy, asteroid and particle pools probably repeat the same pattern, and that duplication is the real problem. I want the laser pool to defer to shared helpers: one that links all slots, one that takes a slot, and a common `release`.

That shared `release` must still clear `isInUse`, or `removeAll` and the draw loop break. `create` keeps its full-pool guard in front of `takeSlot`, so the helper never has to handle an empty list. The allocation test in the pool suite is being touched anyway; its collision calls now use the named weapon ids from `HitProtocol.h`.

A test should pin down three things. First, exactly `POOL_SIZE` shots can be created before the full message appears. Second, after `removeAll` the same number can be created again. Third, busy frames still allocate nothing.